When one glyph-caching font is destroyed, the whole shared glyph cache is emptied. That includes the glyphs of other fonts that are still alive, so those fonts must render the same glyphs again. A font that goes away should take only its own glyphs with it. The glyphs of the remaining fonts should stay cached and be reused without being rendered again.

Today a caching font's destruction empties the entire shared cache. The current test even expects this: while a second BlockFont exists, the keeper's single glyph is the only entry, and `trimCache(0)` succeeds. After the inner font goes, the count drops to 0. That is wasteful, because the surviving font then has to re-render glyphs it already paid for. The probable cause is that the destructor trims or clears the cache globally instead of removing only the entries that belong to the font being destroyed. I'd rather drop just those entries by their owner than add a reference count on the whole cache. This needs cache entries to be keyed by, or at least traceable to, their font, which still needs a look in the cache code.

The test should pin down ownership as well as the count. Both fonts cache kA, so that glyph must be treated per font. The inner font places itself on the page at 12 and shows kA and kB, which gives three entries. After it is destroyed, exactly one entry must remain. Showing kA again on the keeper must not render it again, so `keeper.rendered` still holds only the one kA. I'll rename the test to DestructionDropsTheFontsOwnGlyphs.